When a file is opened with automatic code detection, UTF-16 text without a byte-order mark and UTF-32 text are not recognised. They come out as garbage or are cut off at the first zero byte. The reader should recognise these encodings from the file's first bytes, so that such files open correctly. Binaries and 8-bit text that happens to hold a stray zero byte must still not be taken for UTF-16.

Right now, in automatic mode, ReadFileText passes `text` and `file.textLength` to CCodeConvert::DetectCharCode. `textLength` ends at the first zero byte, so the detector only ever sees the 8-bit prefix. UTF-16 and UTF-32 text are full of zero bytes, so their data is truncated before any check runs. Only a later check reads the rest of the file, and only when the code is already UTF-16. So zero bytes have to be looked at before the cut. I'll put that decision in a small helper, DetectedFileCode. When a zero byte falls inside the `got` bytes, it first looks for a byte-order mark over all `got` bytes (a UTF-32 mark holds zeros itself). Then it tries DetectUtf16WithoutMark. If both fail, it falls back to the old DetectCharCode on the truncated length. When there is no zero byte, it takes that old path directly.

I gate on `textLength < got` rather than always calling the UTF-16 heuristic. That keeps zero-free files on the current path and avoids false UTF-16 guesses. The heuristic itself has to reject binaries, UTF-32, and ASCII or Shift-JIS pairs that read as kanji. Tests should cover marked UTF-32 and UTF-16, unmarked UTF-16 in both byte orders (ASCII-heavy and kana-heavy), 8-bit text with one zero byte, and a binary.